Audio discs do not come out right on two kinds of recorder. A track-at-once drive puts a fixed two-second pre-gap before every track by itself, but the disc we plan uses each track's own gap. The track starts we expect then no longer match what the drive writes or what reads back. A drive that is told about every track when the disc begins must get all the sectors in one continuous run. Starting each track separately breaks that run. Both kinds should write discs that read back exactly as planned, without breaking the recorders that already work.

Today BuildAudioWriteLayout decides each track's pre-gap by itself. The first track gets 150 sectors, and every later track gets its requested preGapSectors, capped at 30 * 75. WriteAudioDisc then walks the tracks and calls SetWriteMode and BeginTrack for each one, treating kErrIllegalRequest from BeginTrack as "nothing to do". It writes each track's pre-gap from the gap between the previous track's end and this track's start, or 150 for the first track. Two kinds of recorder do not fit this. One counts its own fixed pre-gap before every track, so the layout has to use the same gap or every later start is wrong. The other has all tracks described by BeginDisc, so a BeginTrack would open a track of its own and split what must be one run.

I want the driver to stay generic, so I give CCdRecorder two virtual queries instead of testing drive families in the write code. FixedPreGapSectors defaults to 0 and BeginDiscDescribesTracks defaults to false, so existing recorders behave exactly as before. BuildAudioWriteLayout gains an int fixedPreGap that defaults to 0, which keeps its other callers unchanged. When fixedPreGap is above 0 it replaces every track's gap, the first track's included, and the 30 * 75 cap does not apply to it. The loop that writes pre-gaps already works from the layout's track starts, so the silence the drive expects follows without further change. An index-0 point is still emitted whenever the gap is above 0.

The BeginTrack call is skipped only when BeginDisc succeeded and the recorder says it described the tracks. I check this through begun == 1; begun probably holds BeginDisc's result, which I should confirm. If BeginDisc did not answer 1, the driver falls back to calling BeginTrack per track, as now. The header comment for BuildAudioWriteLayout also needs updating to describe the new parameter.

The tests run through emulated drives. One is a track-at-once emulation whose second track should then start at 320 + 150 instead of 320 + 75, with the lead-out moving with it. The others are subcode emulations. For those, the first WRITE(10) should go to address -150, and every write except the last should carry the 0x80 flag in cdb[9]. The last write, which ends the disc, should not carry it. For every family, reading back the sector just before track two should give pure silence. That pins down that the pre-gap holds the silence the driver sent.